After a transaction is rolled back, a table header can keep believing its cached pages are current. It compares the file's change counter with one it remembered, but that counter may come from its own header write, which the rollback discarded. When the file's counter then matches by chance, stale cached pages of the table are kept. Rereading a header after a rollback should always count as a change.

Today TTableHeader::ReadHeader reads the block and compares the counter at offset 4 with the remembered one. If both are nonzero and equal, it returns early. Otherwise it calls NoteLocalChange and NotifyPageChange(TableID) so that clean cached pages are fetched again. The trouble is that the remembered value may be one this process wrote inside a transaction that was later rolled back, or whose DiskCommit failed. The file never held that value, so an equal counter proves nothing.

I prefer to have the disk manager keep a counter that DiskRollback and the failure path of DiskCommit both raise. Clearing remembered counters in every header on rollback would be the other option, but the header can instead keep rollbacks_seen_ and compare it with GetRollbackCount on each read. If the counters differ, it records the new count and then notifies even when the change counters are equal. When there is no disk manager the count is treated as 0. A test should roll back a transaction after a header write and check that the next read forces NotifyPageChange.